The slow-movie test that checks no playback call waits longer than a tenth of a second is timed against the real wall clock. On a busy or slow machine its bounds can fail even when the library behaves correctly, and the loose bounds it uses to cope let real pacing mistakes slip through. I want the test to measure exactly the waiting the library asks for, independent of machine load. The test should then hold tight bounds: no call over 0.1 s, and the whole three-frame movie taking about one second. It must also never hang.

Today the SlowMovie test writes a three-frame movie at two frames a second and calls Player_PlayFrame in a loop until the current frame reaches the total. It uses std::chrono::steady_clock to time each call and the whole run. Because that is real time, the assertions have slack built in. The longest call only has to be under 0.15 s, against a stated limit of 0.1 s. The total only has to fall between 0.9 and 1.6 s. Scheduler jitter on a loaded machine can still break those bounds, and the slack hides a library that oversleeps by tens of milliseconds.

What I want is for the library's notion of now and of sleeping to be something the test can supply. The test keeps a plain double of seconds. Its now-function returns that value, and its sleep-function advances it by the requested amount. I give the sleep a floor of one microsecond, so a zero or tiny request still moves time forward and a pacing loop cannot spin forever at the same instant. The library side needs a way to accept these two callbacks and to go back to its real clock when passed nulls. That belongs in a testing header next to the player API, and the player's pacing code must route every time read and sleep through it. I still need to check that every place the player waits or reads time goes through that hook, not only the main frame pacing.

With a virtual clock, the bounds can be exact. The longest call must be at most 0.1 s plus one microsecond, which allows for the last step of a sleep that lands on the bound. The total must be at least a second minus a microsecond, because the third frame falls due a second after the first. It must also stay under 1.1 s. The existing check of at least eight calls stays, since frames two and three are each a second's wait away. I also cap the loop at 1000 calls, so a library that never advances fails the test instead of hanging it.

Edge cases include resetting the test clock to zero at the start, and removing the hook at the end, after Player_ShutDownMovie, so later tests use the real clock. The chrono include goes away and algorithm comes in for std::max. If an assertion aborts early, the hook stays installed, so a later improvement would be a guard object. Since the test's time is global, tests that install the hook cannot run concurrently.